The `send` command's main function has grown long. Argument parsing, checking the ports, opening the log, running one transfer thread per port and reporting each port's result all sit in one body, and that body shares a handful of loose local variables across threads. It is hard to read and hard to change without breaking something. I want the same command split into parts that each do one job, with exactly the same behaviour: the same refusals, the same output and log records, and the same exit codes.

Today RunSendCommand does everything in one body. It parses the options and checks every named port with ResolvePort. It refuses a device named twice, and refuses a network port named twice through NetworkPortNamedTwice. It loads the document and opens the log file, either on stderr for "-" or through OpenCliOutputFile. Then it starts one QThread per target with a lambda that captures everything but the index by reference. That lambda calls SendToPort, prints a failure message, appends the port's record to the log under logMutex, and prints the rendered result. It records the first errno of the log and of standard output in logError and outputError. The function then joins the threads and builds the exit code. The per-port reporting is buried inside a lambda inside a loop, and the lambda reaches json, logFile, logMutex, logError and outputError as separate locals. That is the part I most want to untangle.

My plan is to group the state the threads share into one struct, SendOutputs. It holds the json flag, the log QFile, the mutex and the two first-failure errnos. I pass it by reference. QFile and QMutex cannot be copied, so a reference is the only sensible way to pass it anyway. ReportResult takes one PortResult and the outputs and does exactly what the lambda did. It prints the failure, writes the record whole under the lock, and keeps only the first errno of each output, with EIO when errno is left at zero. SendToAll owns the thread loop and the join and returns whether every port succeeded. I could have left the lambda inline and only moved the port checks out. But reporting is the logic most worth reading in isolation, and the lambda's capture list is exactly what hides it.

The port check moves into ResolveTargets. It needs to hand back either "go on" or an exit code. CliUsageError returns a code that the caller returns, and the caller already tests ParseCommandArguments with `code >= 0`. So I use -1 for "all ports accepted" and keep the same `>= 0` test at the call site. Checking every port before anything is sent has to stay true, and it does, because the resolve still runs before the document loads.

A few things must not move. The log is still opened after the document loads and before any transfer, so an unwritable log stays a usage error. The empty-targets fallback to the document's stored serial port still happens in RunSendCommand before SendToAll. logPath stays a local there, because only the final write-error message needs it. errno is per thread, so clearing and reading it inside ReportResult behaves as it did inside the lambda. The `[&, i]` capture in SendToAll now captures its parameters and results by reference. That is fine, because every thread is waited on before the function returns. The `single` flag and the `json || log open` argument to SendToPort stay as they are.

Nothing outside this file should need to change. Other helpers such as PrintCliLine, RenderResult and CBlockingThreadDispatcher are used exactly as before.

Tests should pin down that behaviour is unchanged. A port named twice gives a usage error and sends nothing. A log that cannot be opened gives kExitUsage. With several ports, each record appears whole in the log. A log write that fails is reported after all transfers, naming "standard error" for "-" or the path otherwise, and turns the exit code into kExitFailure even when every port succeeded. A failing standard output does the same, naming "standard output".